The self-extracting extractor (the sfx host and its entry code) depends on the command-line tool's headers for exit statuses and for password and terminal input. It uses the terminal availability checks, answer reading, interrupt detection, password prompting and the secret text type, all under the cli namespace. So the extractor cannot be built or reasoned about without dragging in the CLI. The shared terminal and exit-status code should stand on its own so that both the CLI and the extractor use it as peers. Behaviour, prompts and exit codes must stay exactly as they are.

Today the terminal host in the CLI includes "cli/ExitStatus.h" and "cli/Password.h", and calls StderrIsTerminal, TerminalAvailable, ReadAnswerLine, InterruptRequested, ObtainPassword and WriteToTerminal unqualified. Because this file sits inside namespace mv::cli, those names resolve to the cli namespace. The extractor host and the sfx entry code include the same headers and spell the same functions and exit constants as cli::…, so the sfx side reaches into the CLI for what is really generic terminal plumbing.

The cause is placement. Exit codes, the secret text type, password reading and the yes/no answer prompt are not CLI-specific, yet they live in the CLI's directory and namespace. The fix I want is to give them their own home, a terminal directory with a terminal namespace, and have both hosts depend on it. The other option would be to keep them in cli and accept the cross-dependency, or to duplicate them in sfx. Duplication would let the exit-code values drift apart between the two programs, and that is exactly what must not happen.

In this file the change is mechanical. The two includes now point at the terminal headers. Every call that used to resolve implicitly into cli gets an explicit terminal:: prefix: the progress check in the constructor, the SetPassword parameter type, the terminal check and answer read in AskOverwrite, StopRequested, the ObtainPassword call in Password, the WriteToTerminal in AskPasswordAgain, and the ExitFailure passed to std::_Exit in InternalError. The class's header probably also names TSecretText in the SetPassword declaration, so that needs the same update, which I still have to confirm.

The subtle part is lookup. Unqualified names that used to be found in mv::cli will fail to compile once they move, so the compiler flags any I miss. The real risk is a name that also exists elsewhere and silently binds to the wrong one. Qualifying everything explicitly avoids that. Password strength checking stays CLI-specific; the commands file now pulls it from a separate cli/WeakPassword.h, so that part probably comes out of the moved password header. The command runner's ExitStatusOf and TCallStatus, and the sfx ShowInfo and ExitStatusOf, switch to terminal:: constants too. The build files also need a look so both executables link the new terminal sources.

Tests should show that the exit-status values are unchanged for each job outcome in both programs. They should show that an unanswerable overwrite question still yields Cancel and marks the question unanswered. They should also show that an abandoned password still maps to the failure status. Any existing tests that include the old cli headers need their includes moved.